The fuzz target for the expression engine's Calculate only exercises the path without step text, so a divergence introduced by asking for the steps goes unnoticed. Random inputs should also confirm that the run with steps agrees with the plain run: the same refusal or acceptance, the same result and plain result, and steps that begin with the plain first line.

Today the fuzzer calls engine.Calculate(line, memories, base) once per line. It checks that an accepted result is non-empty and shifts plainResult into the memories. It also checks that a refusal of a non-blank line without '=' leaves a message in the sink. Calculate also takes a flag that asks for the step text, and that path differs enough inside the engine that it could round or refuse differently. Nothing here catches that. The unit-test helper is being reworked to compare the two calls, and the fuzzer should enforce the same contract over arbitrary input.

I call Calculate a second time with the flag set, against the same memories and base, before ShiftMemories runs, so both calls see the same state. The acceptance check comes first and applies to every line, refusals included. When the plain run succeeds I require equal result and plainResult, and that the steps start with calculation->FirstLine(line). Using starts_with avoids assuming where the first line ends. The message check stays where it is, but it now sees the messages of both calls, because the sink is cleared once and both calls write to it. I also extend the header comment to state this second contract.